Saving a contact file rewrites more than it should. Line breaks are normalised and blank lines are dropped. An edited name such as "Zed Lee" is also put whole into the given-name slot of N. Cards the user never touched should be written back exactly as read. An edited name should be saved as family and given parts, so phones and other apps file it correctly.

Today the output builder writes one BEGIN line before each card and then only the card's non-empty lines, each but the last ending in a bare LF. When the user edits the name field, the card is saved with N:;Zed Lee;;; so the whole display name sits in the given slot. I want untouched cards written out verbatim, with their own CR, LF or CR LF breaks and blank lines. Only the edited N line should be regenerated, as family then given, so N:Lee;Zed;;; ending in CR LF. This is better than having the writer normalise everything, because normalising changes files the user never meant to change.

The integration test should check that the saved bytes contain that exact N line while the name field still shows "Zed Lee". The language-label test's fixture probably needs adjusting. Its card should hold a given part only in Chinese, with an empty family part and no FN, so that it still exercises the case where the "empty" rule hid the name, now that names are handled by their parts. The output-text and document tests elsewhere need their expectations updated to the verbatim form as well.